The foreground watch picks a game's profile when the listed program is any descendant of the front window's process. A program that has its own window somewhere else, below a launcher, wrongly wins. Only a process that shows through the front window, as a game inside gamescope does, should select a profile.

Today MonitorServices carries two separate hooks, processNames and descendants. Each is empty by default, and onWatchTimer falls back to reading /proc. It builds a ProcessLookup on each tick and hands it to profileForForeground. That function takes the first descendant with a matching GameFile, so any child of a launcher matches, even one with its own window on the desktop. To check whether a child shows through the front window, I have to walk from the child up toward the front pid, so the lookup needs a parent reader too.

Rather than add a third loose std::function to the services, I want to hold one ProcessLookup named processes, whose empty members still mean /proc. The fallback then lives in one place beside the readers, not in lambdas in the window code. The window should only ask the watch for a chosen profile. Tests then fill processes.names from a table of names, and processes.descendants and processes.parent from a child-to-parent map. They should check three cases. A matching child below the front that has no window of its own is chosen. A child with its own window is skipped. A parent that is gone halfway up the walk gives no match.